The invite data page has two problems when it shows all groups together. First, an inviter's line gives no sign of which group or groups they invited in, so adding counts across groups hides where the invites came from. Second, the encouragement summary says the default encouragement is off even when some groups send their own encouragement through a per-group invite setting. That misleads the operator into thinking no one gets encouraged. The table should say where each inviter invited, but only when the rows cover more than one group. The summary line should mention the groups that have their own encouragement on.

Today the table widget builds its columns once and never thinks about groups. The model does not yet have a group column. For the all-groups case, UpdateEncourageLine checks only the default room set. If the default is off or its text is blank, the line says encouragement is not on, and per-group settings are ignored. That is wrong because a group with room_is_setted and its own open encouragement still sends it.

For the column, the model will own the group text, the tooltip and the "covers several groups" fact, which it works out in SetRows from each row's merged Groups(). The widget only decides whether the column is visible. It hides kColGroup when the rows don't span more than one group. I tie this to the model's modelReset signal because SetRows resets the model. That way the column shows and hides whenever the room changes, with no hook in the page's room switching. I could hide the column based on the selected room. But the model's own rows are the truth, and a one-group rank has nothing to add in that column.

For the encouragement line, I count the groups in InviteRoomList whose set exists, is room_is_setted, has IsEncourageOpen true and has non-blank text. An open default still wins and keeps its current wording. Otherwise, if any groups count, the line reports how many. If none do, the old message stays. A test should pin all four cases: nothing on, one group's own, two groups' own, and the default on while a group also has its own. The column should be shown and titled over all groups and hidden for a single room.